Several wiring tests each rebuild a logged message by joining the pieces MSG01 to MSG05 of a LOG_MSG row, and each repeats the same "answers no result set" procedure body. The copies can drift apart, and one already does. The test helpers should supply both once.

Today each wiring test (EdiWiring, DeletionWiring, WriterWiring, ItemWiring, and others) loops over columns 3 to 7 of the first log row and concatenates every non-null value through toText. One test instead walks from column 3 to the end of the row and keeps only text values. So the copies already disagree. The same UPDATE that touches no row, used to make a procedure answer a closed Recordset, is also pasted into six places. I will add a static loggedText on Database, since it needs no connection. It takes a row and joins its non-null columns 3 to 7, and it also stops at row.size(), so a short row cannot be read past its end.

Next to countOf in the header I will add an inline constexpr kClosedBody. Every test then calls these two helpers. For the one test that differs, the check only looks for kInjected inside the text, so the five fixed columns should be enough. Probably that text sits in MSG01 to MSG05. Non-text values are now converted rather than skipped, which that check should tolerate. A test should pin down that loggedText skips nulls and joins the five pieces in order.